Two form questions take a plain int "keep" argument: the assistant manager's question and the cup-result question. A wrong keep value is only caught by a Q_ASSERT when the call runs. I want a caller that passes the wrong close-box answer to fail to compile, the same as the other questions in the program.

Today AskAssistantManager and AskCupResultQuestion take `int keep` and assert at runtime that KeepingAnswerOf(keep) is vbCancel or vbStop respectively. Only one value is valid for each, so the int does not document the contract, and the check disappears in release builds. The platform layer now types these things: Ask takes a Question, MsgBox takes a MsgBoxIcon, and helpers take platform::KeepYesNo. That gives me a KeepAnswer<vbCancel> and a KeepAnswer<vbStop> to put in these signatures, and then the asserts have nothing left to check.

I use a tag-like type rather than dropping the parameter. The header comments say keep declares what closing the form means, so callers should still spell that out at the call site. The parameter is unused in the body, so I leave it unnamed in the definition. The header has to include platform/Modal.h. Callers that pass vbKeepCancel or vbKeepStop probably need a look, in case they build the value as an int. A compile-expectation test should pin this down: vbKeepCancel and vbKeepStop are accepted, and a mismatched keep or a bare int is rejected.